The analysis benchmark has fallen behind the report it is meant to time. The report now streams each frame through a pressure calculation as well as the unwrapping and g(r). It averages the MSD only from the point where the run has settled, and it writes g(r) together with its first shell and a fitted peak. The benchmark still times the older, smaller pipeline, and it no longer matches the calls the analysis code now expects. It should measure the same work the report does per run, so its timings and memory figure stay meaningful.

At present `streamRun` reads position.dat and sends each frame through two consumers. One unwraps the frame into an `UnwrappedTrajectory`, and the other counts it into an `RdfAnalysis`. `analysisAlone` then averages the MSD over every frame with `averageMsd(t)` and fits D. It concludes g(r), finds the first shell, and builds text from `msdAverageText`, `rdfText(rdf)`, the first diffusion line and `firstShellLine`. `averagedMsdAndD` times only the MSD average and the fit. The report has moved on in three ways. It prepares and feeds a `PressureAnalysis` per frame. `averageMsd` now takes a first origin, so origins start at the settled frame rather than at frame 0. The g(r) output now carries the shell and a fitted peak together, not a separate shell line. The benchmark needs to follow all three, both to build and to keep timing what the report really costs.

For the streaming, I add a `PressureAnalysis` to `Streamed`, prepare it with `preparePressure` using the same atoms, edge, clock and planned frames as the other two, and call `addFrame(s.pressure, frame, xyz)` inside the frame callback. I pass the raw `xyz` span and not `frameAt(s.trajectory, frame)`. The report hands the pressure its `wrapped` frame, and the pair virial is a minimum-image sum that probably wants positions inside the box. Feeding it unwrapped positions would time something the report never does.

For the MSD, both benchmarks now call `averageMsd(t, firstSettledFrame(t.clock, frameCount(t)))`. I could pass 0, as the unit tests do. But that times a larger origin set than the report uses, and the point here is to match it. The averaging code clamps the first origin to the frame count through `framesFromOrigin`, so a settled frame past the end should give an empty average rather than read out of range. I still need to check how `fitDiffusion` behaves on a short average, though on the benchmark's run directory that case should not come up.

For g(r), I compute `fitPeak(rdf, *shell, programConstants().sigma)` and hand `rdfText` the rdf, shell and peak together. `firstShellLine` goes away because its content now lives in that text. Dereferencing `shell`, like dereferencing `concludeRdf`, assumes the benchmark's run always has a first shell. That is acceptable for a fixed benchmark input, but a run without one would crash rather than report.

The pressure needs a temperature per frame to conclude. The benchmark does not read the run's temperature, so I use a vector of `frameCount(t)` entries, all 700.0, and keep the result alive with `DoNotOptimize` on `concludePressure(...).data()`. A constant should cost the same as real values for timing, which is all that matters here. The comment on the memory counter now says a pair virial per frame also grows with the frames. The counter itself still measures only the unwrapped positions' capacity, and the virial is far smaller, so I leave the figure as it is.

This is a benchmark, not a test, so what it needs to show is that it builds against the new signatures and runs on the default run directory without tripping the optional dereferences. The behaviour of the first origin is pinned down separately. A unit test has atoms that move for the first 10 frames and then stop. From origin 10 the MSD is zero at every lag, with 16 lags out of 30 frames, and from origin 0 it is not. The existing MSD and diffusion tests now pass 0 explicitly.